The window-test helpers carry their own helper for temporarily setting or removing an environment variable. Other tests need the same behaviour, so it should live in one shared place for all tests. Then the window tests and any other suite can use a single implementation instead of copying it.

Right now this header defines ScopedEnv inline, next to the never-started browser and the list-box text helper. The constructor records the old value and whether the variable was set. It then sets the variable, or unsets it when the given QByteArray is null. The destructor restores the old value, or unsets the variable again if it was not set before. Copying is deleted. That logic is generic, and tests outside the window suite probably want it, so keeping it here invites copies.

I'll move the class into a shared support header under a testsupport namespace and include it here. A using-declaration keeps the plain ScopedEnv name working, so existing window tests compile unchanged. The moved class must keep the same semantics: null means unset, and a variable that was set to an empty value is restored as set-but-empty. It also keeps a stored pointer to the name, so callers still need to pass names that outlive the object, such as string literals. The new header, and whatever build target lists test sources, still need a look. A small test should check set, unset and restore for both the previously set case and the previously absent case.